The SDL edge benchmark only measures the game on its busy clock, so nothing shows whether the player's `--gentle` option keeps its promise: frame timing unchanged, far less processor use. A gentle clock that stretched frames or still spun a whole core would go unnoticed. The benchmark should also run the game with `--gentle` under the same conditions. It should report the frame-period mean and p99 against the busy clock, held to the same limits. It should also report the whole process's processor time as a share of one core, with a limit of 25 %, so players on laptops can trust the option.

Today `game_child` runs 1,100 frames of a fixed scene. It throws away the first 100 and keeps the period of each later frame. It prints the over-31 and over-35 counts, the mean, p99 and max period, and the resident memory. `main` spawns that child a few times, the first two as `--start-child` and the rest as `--game-child`. It fails if the last run has fewer than 1,000 frames, and the summary holds the busy-clock period to a mean of 29.95–30.5 ms and a p99 of at most 31.05 ms. Nothing in the file records processor time, and nothing runs the gentle clock.

I want a third child mode, `--gentle-child`, that plays like `--game-child` with the gentle clock on. The cleanest way in is the path a player's settings take: build a default `Settings`, set `gentle`, and hand it to `shell_use_settings` with an empty file name before `startup_all`. That reaches `clock_set_gentle` the way the real game does. The empty file name means a fullscreen toggle never tries to save anything. The rest of a default `Settings` also gets applied, namely volumes, steady colours, fullscreen, soundfonts and focus pause, so I should check those defaults match what the plain game child starts with. I run the gentle child before `SDL_AUDIODRIVER` is unset, so it uses the same audio driver as the others, and a gentle run under 1,000 frames fails the bench with the same message.

For processor time I use `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread, including the audio and mixer threads, so it answers the player's real question, which is how much the whole game costs. Timing only the frame loop on the main thread would hide any work moved elsewhere. I take the CPU reading and a wall-clock start at the end of frame 99, the same point where the period samples begin, so warm-up does not dilute the share. I print `cpu_share` as CPU milliseconds over wall milliseconds. Since every mode goes through this code, the busy child reports it too, which gives a baseline for comparison.

The summary gets two rows. The first compares the gentle mean and p99 to the busy ones and shows their ratio. It uses exactly the busy row's limits, because the point is that gentleness costs no timing. The second compares the gentle share to the busy share and passes at 25 % of one core or less. One edge case is a zero busy share, which would make the ratio meaningless. On a busy clock that seems unlikely, but it is worth keeping in mind when reading the numbers. The pass condition itself does not depend on that ratio.

Separately, the palette type this bench fills is now called `Colour`, matching what the new edge tests use with `Palette`. The global `palette` array and its fill need the new name or the bench will not build.

The tests that matter pin the behaviour these rows report. The headless comforts test should check that the gentle clock still ends a frame on time. The bench rows then show, under Xvfb with real SDL, that the period limits hold and the share stays under a quarter of a core. I should run the bench a few times to see how noisy `cpu_share` is before trusting the 25 % line.